The quantizer's per-block amplitude sums (ra_amplitude over each 56-line block) are not yet covered by the build-comparison tests, so the tuned CPU builds could drift from the baseline unnoticed. The table-level case also draws indexes evenly across the whole table, while real spectra cluster near the middle. The tests should cover the block sums, with partial groups and extreme magnitudes, and should exercise the realistic near-middle index pattern.

Right now the quant_table_levels case draws indexes uniformly from -middle-1 to size-middle, so it is mostly testing scattered lookups. Spectra put most levels close to the middle, and a vectorized path may take a different route when every index is near the centre. I want a coin flip that chooses either a narrow spread of 5 or the old full spread of middle+1. Both bounds get clamped with std::min so that a small table keeps the original limits: -(middle+1) below and size-middle above. That still lets an index fall outside the table now and then. The clamping needs <algorithm>.

The new quant_block_amplitudes variant handles eight blocks side by side, so it must be checked against the baseline for every CPU level. I'll draw 0 to 19 blocks so that empty input, whole groups of eight, and a trailing partial group all come up. Each block is 56 floats in ±3e19. Squares of values that large overflow float, and that is exactly where lane-parallel code can diverge. The case returns the raw output bytes. The rows are pointers into separately allocated vectors, which matches the const float* const* signature and keeps blocks non-contiguous. A separate unit test elsewhere checks the result bit for bit against ra_amplitude, including underflow.